When the server resets the connection mid-answer, the failure report does not say that the server closed the connection. The reset should be recorded and explained as its own kind of network failure, separate from refusals, timeouts and unreachable hosts, so users get an accurate reason.

record_failure_of switches on the OS error: refusal, timeout, the unreachable family and EPROTO each get their own kind, and 0 goes to the path for a connection that simply closed, where the comment notes the client closes it once the announced body is in. The socket layer now keeps ECONNRESET on a peer reset instead of reporting 0, as its test pins. Without a case here, ECONNRESET would reach whatever the switch's fallback does, so I map it to a new kNetReset kind. That kind needs declaring wherever the other kNet values live, and net_failure_cause needs a case saying "the server closed the connection" instead of falling back to f.detail.

ECONNABORTED and ENETRESET are related and could also become resets. I send them to the same path as 0 instead, so they are judged like a plain close and do not become a new failure kind. Whether the socket ever reports them still needs a look. A test should check that a reset before the announced body is complete produces the new cause text.